Id options on the command line, such as --id, --workspace-id, --group-id and --member-id, currently accept any unsigned 64-bit number, up to 18446744073709551615. Ids are signed 64-bit on the wire, so any value above 9223372036854775807 arrives as a negative id and quietly names a different record than the one typed. Such values should be rejected as usage errors. The message should state the number read and the allowed range, the same way --limit already reports out-of-range values.

Right now every std::uint64_t field maps through ValueOf to ValueKind::U64, and convert reads it with parse_u64. That function accepts the full unsigned range, an optional leading "+", and leading zeros. Nothing limits the value to the signed 64-bit range the wire uses. The tests even treat 18446744073709551615 as a valid workspace, user, channel, message or group id.

I'll rename the kind to ValueKind::Id, because every uint64 field here is an id. I'll add parse_id, which first reads with parse_u64 and then rejects anything above max_id. I'm not changing parse_u64 itself. It stays the general reader, and by wrapping it, malformed text ("-1", empty input) and numbers beyond 64 bits keep their existing reasons. The new reason names the parsed number, not the typed text, so "+009223372036854775808" reports as 9223372036854775808. parse_u32 currently hardcodes "is not in 0..=4294967295". I'll move that into a shared out_of_range template so both messages come from one place.

The tests should check these cases: 9223372036854775807 is accepted with or without "+" and leading zeros, 9223372036854775808 and 18446744073709551615 are rejected with the range message, and the old reasons stay for overflow and bad syntax. The acceptance tests that relied on u64_max need to use max_id instead. A definition test should walk every command and check that an option is of kind Id exactly when its name is "id" or ends in "_id" or "_ids". That way an id field declared with another type, or a non-id uint64, gets caught instead of slipping past the range check.